Creating the per-request `Ravadid` object currently needs an application id passed in by hand next to the `WebApplication` it belongs to, even though that application already owns its id. A caller could pass an id that doesn't match and mix one application's per-worker state with another's in the same process. The request object should get the id from its own application. In the district and required-field loaders, the null-to-text and null-to-number helpers should be called without the `db::` prefix, with the same results as today.

Today `WebApplication::handle` builds `Ravadid app(*this, exchange, id_)`, and the constructor uses that third argument only in `workerState(applicationId)` to pick the per-worker state. It then sets `errorText` to "NA". The id is a private member of `WebApplication`, so passing it separately is how the constructor reaches it. That also means nothing ties the id to the `web` reference it arrives with. I'd rather remove the parameter than keep it and check it. A public `id() const` on `WebApplication`, with a short comment saying it separates this application's per-worker state from another's in the same process, lets the constructor call `workerState(web.id())`. Then the pairing can't drift. The header declaration and the call in `handle` change to the two-argument form. Any other place that builds a `Ravadid` with three arguments also needs a look.

In this file, `storeDistrict` wraps each text column in a `text` lambda that calls `db::NullToSpace`. It reads `DEPDT_LEADTIME` and `TOTAL_TRIPS_LIMIT` through `db::NullToLong` inside `Value::whole`. `storeRequiredFields` walks `kRequiredFields` and uses `db::NullToSpace` when there is a row, or an empty string when there isn't. I'm only dropping the `db::` prefix. Before that, I need to confirm the unqualified names resolve to the same helpers, probably through a using-declaration or the helpers' current home, and that no other overload makes the call ambiguous. The no-row branch, which sets `TOTAL_TRIPS_LIMIT` to `Value::integer(0)`, is untouched.

A test should check that two `WebApplication` instances in one process reach distinct worker state through `Ravadid`, and that each request still starts with `errorText` set to "NA". A district row with null columns should store the same values as before, for both the text fields and the two numeric ones.